Uninstalling a map pack should take out every file its maps brought in, not only the map file, and should leave alone any map the user has since changed. An update to a pack should follow the same rule: if the user edited one of the old version's maps, the new version must not overwrite that edit. The update should then be refused entirely, leaving the install and the user's change untouched.

Besides the listing, the existing uninstall test only checks that the map file data/maps/Isle.xan goes away once the last owning pack is removed. A map brings more than that file with it: its level image under data/frontend/levels and its databank XML. I want the test to check all three for that case, so that a partial cleanup that leaves the .tga or .xml behind fails. Each assertion carries the file name so a failure says which file was left. Whether uninstall actually removes those companion files still needs a look in the uninstall code, and it probably needs to follow what the map record names rather than only the map file.

For updates, reinstalling the same pack means taking out the old version's maps the way Uninstall does. A map the user has edited (here Isle's Name set and saved through StoreField) stays, and installing the new Isle over it would wipe the edit. Silently skipping that map would leave the pack half-updated, so the install should fail as a whole with Failure::PackMapNameTaken. The test snapshots InstallFiles before the attempt, expects that failure kind, and then checks that the file set is unchanged and that ReadRecord("Isle") still gives "Set by me". That proves the files are as they were after the refusal, which the install code can meet by running its conflict check before it touches any file.